The pre-check that decides whether VTK's DICOM reader may parse a file misses cases where the parser still goes wrong. It treats files without the "DICM" magic as skipped, though VTK parses some of them from the first byte. It reads a UT length as 32 bits where VTK's parser reads 16. It ignores several elements whose values VTK's callbacks read, such as the study UID. Files that would crash VTK's parser therefore get through. The check should follow the parser's actual behaviour, and it should still accept an empty patient name or study ID.

Today ExamineDicomFile looks for "DICM" at offset 0 or 128 and starts walking just after it. Without the magic it returns straight away with isDicom false, so the rest of the checks treat the file as one VTK ignores. The walk mirrors the parser: little-endian, explicit VR when it is a known one, implicit otherwise. For each tag in kCallbackTags it refuses an empty value or one that runs past the end, and it records the value. Those are the only guards between a hostile file and VTK's callbacks.

The parser's real rules are wider. As I read it, it also parses a file with no magic when the file is at least 132 bytes long and its first group number is 0x0002 or 0x0008, and it starts at offset 0. A shorter file without the magic leaves its stream failed before the group is read, so it is passed by. So I will compute the group only when the file has 132 bytes or more, treating shorter files as group 0. I will return early only when the group is neither value, and otherwise set pos to 0 and mark the file as DICOM. I considered simply parsing every file without the magic, but that would refuse files VTK never reads, so I will match the parser's condition exactly. I will also update the isDicom comment, since it no longer means the magic was present.

The VR split is the second mismatch. VTK's parser puts "UT", and a private "AW", in the group with 16-bit lengths, unlike the DICOM standard's UT. Leaving UT among OB/OW/UN/SQ means my walk skips two reserved bytes and reads a 32-bit length. That puts it out of step with the parser for everything that follows. I will move UT to the short-length list, add AW there too, and leave a comment saying this departs from the standard on purpose.

The callback list is also short. VTK's reader hands more elements to callbacks than I track: patient name (0010,0010), gantry tilt (0018,1120), study UID (0020,000D) and study ID (0020,0010). An empty study UID is a value the reader copies as a C string, so it has to be refused like the others. Patient name and study ID are different, because their callbacks take an empty value as an empty string. Refusing them would reject ordinary files. So those two tags get a mayBeEmpty exception. That in turn means the bounds check must only apply when the length is positive. The value copy and the position advance must use a clamped valueLength, not cast a possibly non-positive signedLength to size_t.

An undefined (negative) length on patient name or study ID now passes. It is recorded as an empty value and the walk moves on just past the header, which is what the non-callback branch already does for walked-into lengths. Pixel data still stores signedLength as before. It is not one of the empty-allowed tags, so it is positive by the time it is stored.

The tests should pin each point. An empty study UID should be refused, naming (0020,000D). A UT element with a 4-byte value followed by an empty Columns (0028,0011) should be refused for the Columns element. That only happens if UT is read with a 16-bit length. And a bare file with no magic, starting with group 0x0002, padded past 132 bytes, and holding an empty Columns, should be refused for that element. Probably a short file without the magic is also worth a check that it still goes through untouched.